Medals grouped by département or by inter-region are counted under whatever code the draw separated competitors by, such as a league code, and not under the competitor's real département or IR. Those totals, and the printed medal reports, are wrong. Each medal should count under the code on the medallist's own registration row. A pool mark in that row should stand for the club's département. A medallist with no row should count under no code and be listed by name under the tables. The results window should also label each class with its sex, age group and weight, say what an incomplete class still lacks, and say what the rewritten result files now hold.

Today the results pass reads each medallist's code from the draw file. When the draw is separated by league, every medal lands under IDF, SUD, NOR or EST, whichever grouping option was picked in the grouping dialog. Nothing goes back to the age group's category file, so a département grouping over a league draw cannot be right. The window's columns are also terse: a class is headed by its weight alone, such as "-48" or "+100". A column has no sex heading, and the user is never told which files the run rewrote or what they contain now.

The code should come from the registration. `ResultsWindow::Context` needs the age group's file suffix ("SEN" here) so the run can open FSEN.DBF and MSEN.DBF. The context also gains a boolean whose meaning I still need to settle in the window. Each medallist is matched by weight code, name and club. For the département option the run takes DEP, and for IR it takes IR. If DEP holds a pool mark like "P1", it has to be resolved through the club list to the club's département: JC ARRAS gives 62. I considered keeping the draw's code as a fallback when no row matches. That would quietly bring back the wrong totals, so an unmatched medallist is stored in `medaille` with a NULL code. He is excluded from sortieT, sortieM and sortieF and named under each printed table, with a French or English caption depending on Langue.

Every existing fixture now has to write category files, with IR equal to the draw codes, so the older expectations keep their meaning. The one-pool test needs rows for its pool fighters, otherwise the IDF row of 4 medals disappears. The age-group results fixture gets the same rows. The shared fixture header already provides `writeCategory` and `CategoryRow`, and it needs including here.

The window's column texts change shape. Each column opens with "Résultats féminins" or "Résultats masculins", and each class carries "Seniors féminines -48 kg" or "Seniors masculins +100 kg". That shifts the indices in the two-column, cut-short and one-pool tests. A skipped class should say what it lacks. For an emptied bracket, the text says the final and third-place bouts are not fought. For a pool class that has a draw file beside it with nothing fought, the text says the pool's bouts are not fought and lists them. A new `filesHeld` label states that R, F, I and resultat.mdb were rewritten and now hold the listed classes, or hold no place at all. The key-opened test without a settings file changes as well: Enrolda then runs the play-off system, so the unfought women's -48 is skipped as BracketUnfought instead of being placed.

Beside this, the F file's date has to read year, month, day in both forms. The I file must file each class under its own sex's heading, whatever pass read it, and the one-pool labels gain "masculins". Those belong to the neighbouring tests.

The tests should cover both grouping options in both languages. They should check each medal table's codes and totals in rank order, and check that HOTEL's bronze is stored with a NULL code. In all three PDFs, no draw code should appear, and the unmatched name should sit after its caption, below the table. The headings test needs an exact column order and a regex on `filesHeld`, since the month's file names depend on the day. A run with nothing fought should leave an empty R file and the "no place" sentence. Page images are kept so a person can look at them.